The playback latency target should describe the full delay from our stream to the audio output, the server's own buffering included. The stream should also stop asking the sound server for ongoing timing information that the player no longer relies on. That way the setting means what users expect, and the connection carries no needless timing traffic.

When connecting the playback stream, the code builds a buffer attribute from the target milliseconds via bufferFor(target). It then connects with PA_STREAM_ADJUST_LATENCY together with PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING. The last two make the client request timing updates from the server periodically and interpolate between them. That only pays off if something reads the stream's latency or time. ADJUST_LATENCY already gives the semantics we want: the requested buffer length covers the whole path to the output, and the server sizes its sink buffer to match. I want the connect call to say exactly that, with a short comment, so nobody later "fixes" it by switching to early requests or adding timing flags back.

Dropping the two timing flags is only sound if no code still calls pa_stream_get_latency or pa_stream_get_time and expects interpolated values. I still need to check that, along with anything that feeds m_stats from stream timing. The connect failure path and the wait for the stream to become ready stay as they are. A test should confirm that the stream connects with only ADJUST_LATENCY and reaches the ready state. It should also confirm that the recorded targetMilliseconds still matches the requested target.